Frame scripts that drive the app in tests can only press keys and tap, release or move the stylus. They cannot turn the mouse wheel, close the window or make it lose focus. So scripted runs never exercise the quit path, focus-loss handling or wheel scrolling. Scripts should be able to express all three, in frame order like other events.

FrameScript::parseLine today accepts key lines, which it checks for range against KeyList::keyCount, and then insists on exactly four words for tap, release and move. FrameScript::deliver forwards each kind to the matching AppShell callback. The shell is gaining wheel(x, y, steps), windowCloseRequested() and windowDeactivated(). These route through the application queue, so the Quit path runs on the frame thread. The script should call those same entry points rather than post events directly. That way a scripted close behaves exactly like SDL_QUIT or a window close.

The new forms differ in word count, so I match them before the four-word check. "window close" and "window deactivate" have three words, and any other third word is rejected. "wheel x y notches" has five words and needs a third integer, c, in Event. Its values are bounded only by the INT_MIN to INT_MAX range, and negative notches mean down. Tests should check that these lines parse and map to the right kind, that "window foo" is rejected, and that a wheel line with the wrong arity fails.